Some of the collection driver headers and sources still use the old layout. They align wrapped parameters under the opening parenthesis and write braced lists without inner spaces. Others follow the project's current formatting rules, and the mix makes diffs noisy and reviews harder. These files should match the style the formatter now produces, with no behaviour change.

This header declares SetReferenceChannel, Exchange and WriteRegisters with continuation lines aligned to the opening parenthesis. That is the older style. The sibling driver headers and sources (LX30, LX31) are being moved to a fixed continuation indent. Wrapped declarations will take a plain four-space indent, lines will be filled up to the column limit before breaking, and braced initializer lists will get spaces inside the braces. So SetReferenceChannel packs C_C2 onto the first line and shrinks from three lines to two. The trailing parameters of Exchange and WriteRegisters drop to a short indent.

I am not editing anything by hand beyond what the formatter emits. Signatures, default arguments like reply = nullptr, and override specifiers stay exactly as they are, so the code compiles to the same thing. I'll run the formatter over the whole driver set rather than touching files one at a time, so none are left in the old style. There is nothing behavioural to test. The real checks are that a build succeeds and that rerunning the formatter produces no further changes.